When a video is rendered from the command line and an effect cannot draw (for example, the driver rejects a shader), the tool ends in abort() and no reason is given. The render should stop cleanly, say why on stderr, and exit with a failure status.

Right now `record_with_progress` calls `recorder.record()` with nothing around it. Anything thrown while drawing a frame leaves the function, so the player's error box never appears and the process terminates. The progress line is also left half drawn, and the recorder keeps a callback that points at the local `progress` object. I catch here and not deeper because this function owns `progress`. On a throw it has to finish the progress line so the message starts on its own line. It also has to clear `set_progress` before returning, because the recorder outlives `progress`.

I use `catch (...)`, because effects may throw things that are not `std::exception`. The text is then formatted from `std::current_exception()` with `escaped_message`, which probably comes from `ToolCommand.h` and handles odd message content. The function prints "command: stopped: reason" and returns 1, like other failures.

A test should use a recorder whose frame throws. It should check three things: the exit value is 1, stderr has the "stopped:" line with the reason, and the recorder no longer holds a progress callback.